The node's status report says when it last heartbeated, last sent inventory and last completed a run. It says nothing about the contact state the node keeps between runs. The missing pieces are the node's own second within the minute for cron-started contact, how many failures came in a row, whether scheduled runs are deferred and until when, which release rollout is in progress and when this node will install it, and which release was last refused and why. An operator wondering why a node is quiet or has not updated has no way to see this. The status output should show it for enrolled nodes.

Today showStatus prints the credential-derived lines (last heartbeat, last inventory, last successful run) for an enrolled node, then returns by enrolment and scheduler state. The node now keeps a "<credential file>.state" contactState record holding Failures, NextContactAt, RolloutVersion and RolloutFirstSeenAt, and the RefusedVersion, RefusedSHA256, RefusedReason and RefusedAt fields. Status ignores all of it, so a deferral, a held-back rollout or a refused release is invisible.

I'll add a helper in the anonymous namespace, called right after "last successful run", that reads the state through readContactState and prints it with the existing line and describeTime helpers. The timing should come from the same functions the contact session uses rather than a second copy of the arithmetic. That means ownMillisecond of a nodeIdentity, deferredUntil against now, and rolloutMinute times 60 added to RolloutFirstSeenAt. The session builds its identity from the host name and user ID as well. I don't have those here, so I pass empty and 0. Whether ownMillisecond and rolloutMinute depend only on the node ID still needs a look. If they hash the other fields, the printed second and rollout time would differ from what the running node uses. The own second is printed as seconds.milliseconds, so I need cstdio for snprintf and the contact headers.

Some edge cases. If the state file cannot be read, the session itself says it ignores the state. Status should say the same, naming the path and the error text, and print nothing further from it. "Next contact" uses deferredUntil, so a past or absent time reads as "at the next run". Rollout and refusal lines appear only when their version strings are non-empty. I don't print RefusedDownloaded. The refusal line is informational, and whether the one-hour hold applies depends on that flag, which the update rules handle.

Uninstall must also remove the .state file and its .tmp, and purge should treat a lone .state file as a reason to remove the credentials too. Tests should cover a state file with failures, a future NextContactAt, a rollout, a refusal, and an unreadable file. They should check that an absent state prints zero failures and "at the next run", and that the exit code is unchanged.